Other code needs to know which directory port names are resolved through: $PANTEGRA_PORTS, else $XDG_CONFIG_HOME/pantegra/ports, else ~/.config/pantegra/ports. Today that lookup is private to the serial port source file. It should be available to callers even when the directory does not exist yet, so they can report it or create it.

Right now PortsDirectoryPath lives in the anonymous namespace of the serial port source. It checks $PANTEGRA_PORTS, then the XDG config location, then the home-relative path, and returns "" if none of these can be formed. ExistingPortsDirectory wraps it and also returns "" when the path is not a directory. That second check is the problem for callers who need the path before it exists, and nobody outside the file can reach the raw lookup anyway. I don't want to loosen ExistingPortsDirectory, because an empty result from it is what tells the code to number the machine's ttys instead.

So I'll make PortsDirectoryPath a static member of SerialPort, declared in the header next to ListPorts. That means closing the anonymous namespace before it and reopening it afterwards, and having ExistingPortsDirectory call it with the class qualifier. The resolution logic itself stays the same. Tests should set PANTEGRA_PORTS to a directory that does not exist and expect that exact string back. They should also check that the XDG fallback is used when PANTEGRA_PORTS is unset.